The damaged-chunk tests build every damaged bank up front as a full copy: one whole bank's bytes for each name length, flag, state version, cut and extra entry. A bank with all 64 programs stored is large, so these lists hold many big copies at once. That costs memory and time and makes the tests heavier than they need to be. The damage cases should describe what they change in a bank, not carry a copy of it, and each damaged copy should be made only while it is being tried. The cases and their expected outcomes stay the same.

Today `BankDamage` carries `mBytes`, a full damaged bank. `DamagedBodies` builds each one in one of two ways. It copies the whole `BankImage`, changes one field and calls `Bytes()`, or it slices or extends `whole`. So every name-length variant, every flipped initialised byte, every state version, every cut and the 65th entry is a complete bank held in the vector at the same time. The callers, a VST chunk test and a bank-file test, add their own header damages the same way, by copying `reference` or `file`.

Every one of these damages is a local edit: overwrite a few bytes at an offset, truncate at a point, append bytes, or erase a span. So I describe a damage as `mAt`, `mRemoved` and `mInserted`, and give it an `Apply(sound)` that builds the damaged copy on demand. The callers then hold one copy at a time in their loop. I could keep building `BankImage` copies and only serialise them lazily, but that still copies the image per case and cannot express header damages. A byte edit covers both. I add small constructors, `Write`, `WriteInt32`, `CutAt`, `Append` and `Erase`, so the cases read as before. A `kEnd` sentinel stands for "the end" in `mAt` and "everything after" in `mRemoved`. `Apply` clamps both to the chunk's size, which keeps the sentinel arithmetic and any out-of-range offset from running past the buffer.

The field edits now need byte offsets instead of image fields. I take them from `EntryOffset(i)`. The name length is the int32 there, the initialised byte sits after it and the name at `at + 4 + mName.size()`, and the state version is one byte further on. I still need to check that this matches how `Bytes()` lays out an entry and where `SetStateVersion` writes. The replacement value for the initialised byte is computed from the entry's own `mInitialized`, as before. The last state-version case, `0x4B0 ^ 0x40000000`, I write as `1200 ^ 0x40000000`; it is the same number. The state-version cases still skip entries that are not initialised, and 1102 stays the one version meant to be taken intact.

Cuts become `CutAt` at the same offsets. For "last byte missing" I use `EntryOffset(mEntries.size()) - 1` because there is no longer a `whole`. That equals the old `whole.size() - 1` only if nothing follows the last entry in `Bytes()`, which needs a look. The extra zero byte is an `Append`. For the 65th entry I serialise a `BankImage` with an empty prefix holding only the last entry and append those bytes. That relies on `Bytes()` producing just the entries when the prefix is empty.

The callers change with this. `ExpectRefusedOrTakenIntact` takes the intact sound and calls `damage.Apply(sound)`. The bank-file test applies each damage to `file`, and its big-endian header fields, chunk version, magic flip and missing chunk header become `Write`, `WriteInt32` and `Erase`. To keep each copy small anyway, both reference banks keep only a few programs stored. In the VST test these are 0, 1, the current one, 33 and 63. In the file test they are 0, 12 and 63, and the file is rebuilt from the trimmed image and loaded first. Its size fields then still count the whole bank, which no reader relies on.

A test should pin down that every case keeps its old expectation: refused and nothing changed, or taken intact where marked meaningless. Each applied damage should differ from the intact chunk only where intended. A quick check that an untouched `Write` reproduces the sound, and that `CutAt` and `Append` give the expected lengths, would guard the offsets and the `kEnd` handling.